The main window's catalog list has no test for cancelling an in-place edit or for moving through rows with the keyboard. Pressing Escape during an edit must discard the typed text and leave the catalog file untouched. The Up and Down arrows must move the focus between rows, and the detail panel must follow the focused row. Without a test, a regression here could silently rewrite the user's catalog.

The existing tests cover edits in the list and in the panel that rewrite the catalog at once, and a failed save that is reported while the edit stays in the list. Nothing checks the opposite path, an edit that is started and then abandoned. I want a test that opens the small catalog and records the file contents with ReadFile. It then puts the current index on "Rock" in the list from VT(), presses F2, finds the QLineEdit in the viewport, types "Jazz" and presses Escape. After that the model data must still read "Rock". I drive real key events through QTest rather than calling the model's setData, because what matters is the delegate's cancel path.

For the arrows, Rock is collapsed, so Down should land on its sibling readme.txt. FocusedListNode should report that name, and the first row of DetailModel should show it too, which proves the panel follows the focus. Pressing Up should bring focus back to Rock. Saves may be deferred, so at the end I wait about 200 ms with ProcessEventsUntil and a predicate that never succeeds, then compare the file against the recorded contents. This pins down that neither the cancelled edit nor the focus changes write anything to disk.